The parent plot's cursor cross and the child windows' cursor cross each draw the same two bars with their own copy of the pen selection and line calls. These copies can drift apart. The two bars should come from one place, so both windows always draw an identical cursor.

Today CursorCross selects PlotBorderPen on Win.ParentMem_hDc. It draws a horizontal bar from x - CW_X_Width to x + CW_X_Width and a vertical bar from y - 10 to y + 10. It then goes on to draw the Doppler box when CW_DopplerLine_Stat is set. ChildCursorCross repeats the same pen selection and the same four MoveToEx/LineTo calls on the chosen child DC. I will pull those bars into a shared plot helper that takes the DC, the position and the half width, and call it from both places.

The helper leaves the border pen selected. The Doppler lines that follow in CursorCross rely on that pen, so it must not restore the old pen. CursorCross still needs its int x, y and w locals for the Doppler lines. The null-DC guards and ChildCursorCross's range check stay as they are.

A test should pin down that each window gets the same bar endpoints as before, in the border pen, and that the Doppler lines still follow in that pen.